The end-to-end benchmark writes the test image to disk twice: once as a raw file for target-sim and lrzsz, and once as a type 0 stored image. Both hold the same bytes, and the raw copy needs a private write helper that duplicates what the shared file-handling code already does. The usage comment also lists four sections although the benchmark now has a fifth, parallel, which users can name on the command line.

Right now main() builds the image, writes it to image.bin through the local WriteBytes helper, and then calls WriteStoredImage for image.EUP (type 0) and image.UPL (type 1). A type 0 stored file holds the image unchanged; the dialog tests check that StoredImage equals the image only for type 0. So image.bin and image.EUP have identical contents. I will drop the raw write and the helper, and make plain a const reference to eup. That keeps every later use of plain as it is, and eup is declared in the same scope, so the reference stays valid. The test fixtures are moving to a TempDir that writes files itself, so a private WriteBytes in the bench is probably just duplication now. I'll confirm it has no other callers here before I remove it.

The catch is the file name. Whatever gets plain now sees image.EUP where it used to see image.bin. lrzsz sends the file name with the data, so I need to check whether the receiving side, or any comparison after it, looks for image.bin by name. A full run of the paced, unpaced and lrzsz sections should still verify the transferred bytes. I'll also fix the header comment so that it lists parallel and says there are five sections by default.